The points adjustment window ("积分修改") learns which member to load from a shared global that the member list writes just before opening it. Any other code that touches that global changes which member a window loads, and tests have to set and clear it by hand. Each window should carry its own member, handed over by the list when the window is opened.

Today TBM_KH::BitBtn2Click writes the current row's BM into PointsEditMemberCode, then calls the opener with only the list widget. TJFXG::Edit_IDChange reads that global when it draws its number. Nothing ties the window to the member it was opened for, and the tests must assign and clear the global around every case. Other globals of this kind, such as the size dialog's and the checkout caller tag, are going away as well, so this one should follow.

I want the member code to travel with the call. The opener type and OpenPointsAdjustment each take a memberCode. The window stores it through setMemberCode, which runs right after construction and before the window is shown. Edit_IDChange then reads memberCode_. One case needs care: when a window is already open, a second call only brings it forward and does not set a new code. So it stays on its own member, and I'll state that in the comment. An empty code from a list with no current row behaves as it does today. In the tests, the opener lambda takes the member as an argument, the adjustment tests call setMemberCode("0001") on the window, and the TearDown that clears the global goes.